The function that builds the report page's sections, report_sections, has grown long. One large stretch near its top only works out the one-line summary of facts shown at the head of the page: how many runs, grid points and replicates there are, what was swept, and what is drawn as continuous. That stretch is mixed in with setting up colouring, the figure context and figure output, so the function is hard to read and the facts line is hard to reason about on its own. The page should come out exactly as it does today.

Right now report_sections sets up the colouring, counts distinct values per parameter, builds the swept list and the FigureContext, and defines the show lambda that writes each figure to the page and, when figure_files is given, to its own file. Then it starts the output string and builds the facts text inline. That text covers the fewest and most replicates over the points and the swept parameters, and it ends with a note naming unsplit parameters and a full stop. Only after all that does it emit the facts paragraph, xml-escaped, and call missing_note. Composing the facts sentence has nothing to do with the figure machinery around it. It just sits in the middle of the function.

I plan to lift the facts computation into a helper in an anonymous namespace just above report_sections. It returns the finished string and takes the summary, the swept indices, the counts array and the axes. I could pass the whole FigureContext, but that would tie the facts line to figure concerns it doesn't need. Passing swept and counts, which report_sections already computes for the context, keeps the dependency narrow and avoids working them out twice. The helper reads summary.points itself. In report_sections the setup order stays as it is, and the call comes right before the facts paragraph is written, so the escaping and missing_note follow unchanged. Keeping the helper in an anonymous namespace keeps it local to this file and adds nothing to a header. Nearby code elsewhere gets split the same way, with local helpers in an unnamed namespace.

The edge cases carry over as they are. The helper still starts fewest from points.front(), so it has the same assumption as before that points is not empty. Whatever report_sections relied on there, the helper relies on too, and I won't change that precondition here. I have to check that the facts text uses only what I pass in: summary, swept, counts and axes. If it also uses colouring, context or something else local, that has to become a parameter or be worked out inside the helper. The declaration order matters as well, since the helper must be defined before report_sections calls it.

Nothing outside this file should need to change, because report_sections keeps its signature. For tests, the existing report output tests should pass with the page unchanged. It is worth pinning down the facts paragraph for a summary where replicate counts differ between points and some parameters are unsplit, plus one where every point has the same number of replicates, so both shapes of the sentence are checked character for character.